The catalogue's kinds need the same protection as the other setup lists: built-in rows cannot be deleted or recoded, and rows still in use cannot be either. Today a built-in kind that still has classes says it is a system preset. For the catalogue it should first say that classes sit under it, and only give the preset message once it has none. The other lists must keep their current messages.

In installRules, both the code-change guard and beforeDelete test presetCodes first and refuse with presetMessage, then go through r.uses. refuse probably aborts at the first failure, so whichever check runs first decides the message the user sees. For the catalogue kinds, a preset kind such as the ingredients' kind that still has classes should give the "has classes" message before the preset one. Putting the uses first for every list would change the messages the existing lists already give, probably including those declared in OtherLists. Moving the uses into deleteCheck does not help either, because deleteCheck runs after the preset test.

So I am adding a per-record ordering switch to RecordRules. It defaults to preset-first, which keeps every existing caller as it is. I wrap the preset test in a small lambda and call it before or after the uses loop. The change path keeps its rule that a use refuses only when its changeMessage is non-empty. The delete path still refuses with deleteMessage when the code is in use unless the preset test refuses first, and deleteCheck still runs last. declareCatalogueRules then sets the switch to uses-first for kinds. A test should delete the preset kind while it has classes and expect the classes message, then move its classes away and expect the preset message. It should also check that editing a used kind's code is refused and the old code is restored.